A mount or map call whose volumes live on different arrays loads array parameters and decides between REST and CLI only once, for the first volume. Then every volume is treated as if it were on that array. Two arrays can number their snapshots alike, so a volume can be presented or withdrawn on the wrong array. Each volume's snapshot should be presented and withdrawn on the array its own metadata names.

Today prepareCall calls initAndGetArrayParams and isRESTAPIEnabled for the first volume's arrayId. It stores parameters, engineId and useRest directly on the MapCall. Later steps read those fields for every volume: chooseLun checks call.engineId, and mapToLocalHost and the initiator choice use call.parameters. A second array's volume therefore gets the first array's connection and engine. I want a per-call cache keyed by array id. It loads each array once, through the first volume that needs it, and keeps its parameters, engine and REST decision in one record. Re-querying for every volume would repeat the host lookups and could log the same failure many times. A null record means the volume has already been told why. The REST decision is cached separately so it is decided once per array. chooseLun, mapToLocalHost and probably the unmap path must take the record instead of reading fields off the call. A test should build two arrays whose snapshot ids match, with one volume on each. It should check that each volume's device and view membership land on its own array, and that unmapping empties both views.